The command-line tool has `run` and `render` but nothing for studying results. Please add a `study` command that users can invoke by that name. Its options should be listed under their own heading in `--help`. Today `study` is rejected as an unknown command.

Right now the main dispatcher handles `render` and falls through to a UsageError saying "unknown command" for anything else. PrintHelp lists the options of run and of render, then --help and --version. To add `study`, I route it the same way `render` is routed: the remaining arguments, stdout and std::cerr go to a study entry point that returns the exit code. I also print its help text under an "Options of study:" heading, placed before the generic --help/--version lines so those still come last. The command's own logic and option parsing belong in separate study headers, not in main, which keeps main a thin dispatcher.

The study options probably need to read numbers too. Parsing shared by the commands is moving into a common number-text header, and showing paths is splitting into its own ShownPath. So the other commands' callers need updating alongside this. A test should check three things: `study` no longer yields the unknown-command error, its help section appears, and a truly unknown word still fails the same way.